Two parsing faults need fixing. A helper meant to strip CRLF pairs from a value currently leaves a bare LF behind where each pair was. Separately, a message declared multipart but missing its boundary is silently treated as one plain leaf part. The first should drop the whole pair. The second should surface the original parse error instead of inventing a leaf.

WithoutCrLf walks the string and, on a '\r' followed by '\n', only skips the '\r'. The next iteration then pushes the '\n', so the function really turns CRLF into LF rather than removing the pair, as its name says it should. The fix is to advance the index past the '\n' as well before continuing. A lone '\r', or one at the very end, still passes through unchanged because the bounds check stays the same. A test should feed "a\r\nb" and expect "ab", and also check that a trailing '\r' and a bare '\n' survive.

In parseBody, when bodyToParts yields no parts and an error, the fallback builds a single leaf from the top headers unless the media type fails to parse or has a boundary. A "multipart/mixed" with no boundary slips through and becomes one opaque leaf, which hides a malformed message. I'm adding a check for types that start with "multipart/" so that case returns the original error result. I'm also updating the comment to say the leaf rule covers only non-multipart types. The test should assert that a boundaryless multipart returns the error, while a boundaryless text/plain still produces its one leaf.